When a source window is opened as a floating copy in its own top-level window, the debugger keys (F7 and the other menu shortcuts) do nothing while that window has focus. They should behave exactly as in the main window, so stepping works from any source window.

Open1Click builds the floating copy as a separate top-level window with Qt::Window set. The menu actions with their shortcuts live on TMANForm, and Qt's default shortcut context is the window, so a key like F7 pressed while the copy is active never reaches them. My plan is to have the main form hand out its actions that carry a shortcut, and have Open1Click add them to the copy with addActions. The alternative is switching every action to an application-wide shortcut context, but that would fire them from dialogs and other windows too, and keeping per-window registration is less intrusive. Actions without a shortcut don't need adding, so the accessor filters on an empty shortcut.

The test makes the copy the active window, waits until it is active, and records the machine history count. It then sends F7 to the copy's Memo1 and checks that the count has grown, which proves the step ran from the floating window.